The optimiser runs a single search on one core, so on a multi-core machine most of the processor sits idle while a large cutting job is optimised. Users want to run several independent searches at once and keep the best plan of them all. Results must stay repeatable under an iteration limit, and the stop button and progress reports must keep working.

Today Parameters carries a seed, limits, a stop flag and an onNewSolution callback, and Optimize runs one search from that seed. Output reports iterations for that one search. I want a threads field: 1 keeps today's behaviour, and 0 means one search per core. SearchCount resolves this, at least 1, so callers and tests can know the count. Output gains searches, and iterations becomes the sum over all searches. Each search gets its own seed spread from the caller's, and the first search uses the caller's own seed, so the best of several is never worse than a single run. Picking the best needs a public comparison, PlanBetter: fewer pieces left off first, then less area used at the least preferred plate level, working up the levels.

Repeatability is the difficult part. With an iteration limit, every search runs to its own end, so the result depends only on the seed and the count, not on which search finishes first. Without a limit, a search that reaches the lower bound can end the others early. The callback has to be serialised, and it only passes on plans that improve on what it has already shown. A test should check the search count, the total iterations, a plan that repeats exactly, a strictly improving callback sequence, and a stop that still responds quickly with two searches.